Every DATA datagram the NAT tunnel receives from the relay is decoded into an owned buffer. That copy and allocation sits on the hot path of every tunnel. Outgoing data is also cut into frames by the generic datagram limit, so a frame toward the relay can go past 64 KiB. Relayed bytes should reach the local connection without extra copies, and each outgoing frame should stay below 64 KiB.

At present NatTunnel takes datagrams through m_client.onDatagram as a Binary. _onTunnelRecv decodes that Binary into a TunnelDatagram whose payload is its own buffer, and then hands dg.payload to Forward::send. Every DATA payload therefore gets copied and allocated again. On the sending side, NatTunnel::send splits data by TunnelDatagram::MAX_PAYLOAD and builds a full datagram for each frame. I want to read datagrams in place through onDatagramBytes and decode into a pointer and a length. A DATA payload then goes to Forward::sendBytes, and the channel's default sendBytes copies it into a buffer for send. I keep _onTunnelRecv as a thin wrapper so that callers holding a Binary still work.

For sending, I cap each frame at RELAY_PAYLOAD, which is 65536 minus the size field, the version, the kind and the DATA header, and then one more byte. That is the same bound as the channel's READ_BLOCK, so one local read becomes exactly one frame. Each frame writes a 5-byte header and the data slice together in one call. The queued-bytes estimate has to use the new limit. Tests should check that a payload exactly RELAY_PAYLOAD long becomes one frame and that one byte more makes two, that an empty send still produces one frame, and that received DATA arrives byte-for-byte intact.